The Fractal Properties window's keyboard shortcuts (Alt+Up/Down to step through layers, and the Shift+Alt keys that jump to its controls) only work while the tool window itself has keyboard focus. A user working in the fractal window or elsewhere in the main window presses them and nothing happens; they must first click into the tool window, which defeats the point of a shortcut. These keys should work wherever focus is in the application while a fractal window is active, and plain modifier presses must not be swallowed.

Right now the form turns on SetKeyPreview and overrides KeyDown. That only sees keys routed to this form's own controls, so when focus sits in the fractal window or the main window the handler never runs. Unhandled keys fall back to TToolForm::KeyDown, and handled ones are swallowed by setting Key to 0.

I want the main window to offer keys to this form wherever focus is. The form's OnShortCut event is that path, so I drop SetKeyPreview, remove the KeyDown override from the header, and assign OnShortCut to a new private FormShortCut(WORD Key, TShiftState Shift, bool &Handled) with a comment saying the main window offers it its keys. The body keeps the same logic: no active fractal, or modifiers other than Alt or Shift+Alt, means leave it alone; Alt+Up/Down cycles the active layer with wraparound; any other Alt key is not handled; Shift+Alt keys all count as handled. Instead of zeroing Key I set Handled to true, and the unhandled branches simply return without calling a base handler, since leaving Handled false already passes the key on. One new edge: because the event now fires on every key down in the app, pressing Shift or Alt alone while holding the other would otherwise be treated as a Shift+Alt shortcut and eaten, so I return early when Key is VK_SHIFT or VK_MENU.

The end-to-end test should stop clicking the merge combo open. Instead it sends Shift+Alt+M to the main window, waits for the combo to be usable, presses Down twice and expects "Screen", then checks that the fractal window matches the headless render. The header comment at the top of that test changes to match.